Ending a keyframe batch can leave the stream and the ledger in a half-finished state. If one key in a batch is refused, the keys before it still land on the stream. If the end call itself is refused, the batch stays open and is later reported as a leak, even though the plug-in has no way to end it a second time. I want a batch's keys to reach the stream all together or not at all. I also want ending a batch to always give it back, whether or not the end succeeds, so that a refusal never shows up as a leak.

Today EndAddKeyframes runs its whole body inside AegpCall. With add true it walks the batch's keys and calls SetKey for each one. When the stream refuses a key, it records a refusal and keeps going. Every key that was accepted, before or after the bad one, stays on the stream, so a failed end can still change the stream. The batch is closed in the references ledger only inside that lambda. When the call is refused as a whole, probably through the injected fault path in AegpCall, the lambda never runs and the batch stays open. The fault sweep in the other test file puts up with this: it keeps a kReleases set of give-back calls and allows one leak line when one of them is the injected failure.

That tolerance is wrong for a give-back. The plug-in has handed the batch over and cannot end it again, so the host has to treat it as ended whatever the outcome. To do that I stop using AegpCall here. I call host.calls().Enter(kCall) directly and keep the verdict. I look up the batch, and only apply keys when addB is true and the verdict was not refused. I always close the batch in the ledger, then return verdict.Over(err) so the injected code is still the one that comes back. A missing batch still returns BAD_CALLBACK_PARAM through the verdict.

For all-or-none, I snapshot the Stream before the loop. On the first refused key I record the refusal, put the snapshot back and stop. I looked at checking every key first, but that would mean copying whatever rules SetKey uses. Restoring a copy is simpler and cannot drift from those rules. Keys added without a value still take stream.ValueAt(time). They are read from the live stream as the loop goes, the same way the current code does it.

The other changes follow from this. The fault sweep should drop kReleases and the Lines helper and expect an empty leak report in every case. The file header comment should state the all-or-none rule. Other give-backs in that set, such as the dispose calls, checkin_param and ReleaseSuite, will need the same treatment, or the sweep's stricter check will catch them. That still needs a look.

In the keyframe test, I turn the single add loop into a table of four cases. The stream starts with a key at 6 set to 1, and each batch adds a key at time 2 with value 20 and a second key at 6 with the case's value. The cases are: ended without add, an end refused by an injected fault, a NaN value the stream refuses, and a normal end with add. Only the last should leave two keys with 60 at time 6. The others should leave exactly the original single key at 1. The end should return NONE exactly when the batch commits or add is false. The report after shutdown may now hold the refusals, so the test only checks that it says nothing about "leaked".